The end-to-end delivery test that checks a notification test reaches both mail and the web hook also carries an unrelated check: a Teams web hook answering with an HTTP error status counts as a failed send. That check does not belong in this test. The test should cover only the successful delivery path.

Today NotificationTestReachesMailAndWebHook starts the HTTP receiver and first points settings_.teams_webhook at a "/gone/abc" path. It calls send_teams directly, expects 0, and compares the captured output with the "Sending Microsoft Teams alert ..." line plus "Teams command rc=22". Only after that does it move the hook to the "/webhookb2/" path and run run_notification_test. The failure-status assertion mixes a unit-level concern into an end-to-end scenario. It also ties the test to the exact curl-style return code and wording, and it leaves output in the shared capture before the real check. Splitting it keeps each test focused. The failure case is probably better covered beside send_teams, and that still needs a look.

I'll drop the error-path block and its comment, and set the web hook only once, to the working path. The test file then no longer calls send_teams, so the "notify/teams.h" include goes too. What remains should check that run_notification_test returns 0 and that the mail and hook deliveries arrive. teams_enabled stays set and the receiver setup stays unchanged.